Finding a verb in the form index today depends on the verbs' sorted table. There is no way to go straight from a plain verb's text to its entry. We want the stored block to carry a hash table over the verbs, so a reader can locate a verb with one hash and a short probe. The reader must also refuse a block whose table is malformed. Lookups are on the hot path, so this lets the reader avoid a search through the sorted verbs for every query. The block-format comment should document the new section and its limits.

At the moment the Block builder writes an eight-word header. After magic, the counts and the automaton and pool sizes come two zero words. Then it lays out the verbs, labels, rules, automaton and pool. Verbs are 8-byte records sorted by text. Nothing in the block maps a verb's hash to its record, so the reader has to search the sorted table. Since the seventh header word is spare, I can use it for the slot count without changing the header's size.

The table uses open addressing with linear probing. Its size is std::bit_ceil of max(order.size()*3/2, 2), which keeps the load factor at about two thirds or below and allows the probe to wrap with a mask rather than a modulo. Each 16-bit slot holds the verb's position in order plus one, and zero marks an empty slot. That offset is why the documented limit falls from 65,536 verbs to 65,535. Each slot is keyed by VerbHash of names[order[verb]] with an empty second argument, so reader and writer must call it exactly the same way. The slots go out little-endian, as a section between verbs and labels. I chose this over a perfect hash or a second sorted array because it is simple to build, cheap to check and keeps the block compact. Because the table always has at least two slots and is never full, the probe loop always finds a free slot. An index with no verbs still gets two empty slots.

The reader has to take the new section in the same order. It has to reject a slot count that is not a power of two, and reject any slot whose value exceeds the verb count. Tests should build an index, then confirm that every verb is found through its slot, that a missing verb ends on an empty slot, and that corrupted slot values or counts make Read fail.